When a worker is started against PostgreSQL and `start` gives it up while it is still connecting, only the connect to the worker's own store is abandoned. The worker thread then goes on to spawn the claim keeper, whose own store connection (its own pool of one connection, opened when the keeper starts) can still retry or wait on the server with nothing to stop it. The worker thread can then hang long after the caller has given up on it. A worker that has been given up should stop promptly whichever of its two connects it is in.

Right now `open_store` builds a `ConnectWaits` from `*start.decision` as a local, just before it drives `PostgresBackend::connect` through a `BlockingDriver`. That object makes the thread's waits run as they are and gives them up once `start` has given the worker up. It is destroyed when `open_store` returns. Back in `run_worker`, the thread then spawns the worker, and in the spawn the claim keeper opens its own PostgreSQL store through `open_claim_store`: one connection, on the keeper's runtime. By then the wait handler is gone. So a start that gives up during the keeper's connect does not reach it, and the thread can sit in a retry pause or waiting on the server's answer.

The fix is to widen the handler's lifetime instead of adding a second one. I'll drop the local in `open_store` and create the `ConnectWaits` in `run_worker`, right after `io` is available and before `open_store` is called. I'll hold it in a `std::optional` built in place, so I can end it on purpose once the spawn has succeeded and before the runtime, handle and exit-gate registration are set up. After that point the worker is running and the thread's waits should no longer be tied to the start decision. On the early-return paths (store failed, spawn failed) the optional just goes out of scope, which is fine. Keeping one scope across both connects fits the class's premise, since the thread holds nothing another thread needs during either. A separate handler inside the spawn would duplicate that and split the cancel logic.

Edge cases. When the keeper's connect is given up, the spawn has to stop the keeper and join its thread, not leak it. I need to check that the spawn does this when the keeper's open comes back cancelled. The `!start.postgres_url` path returns the prebuilt store. The handler then exists with nothing to wait on, which is harmless. I'll update the comments as well: the one on `ConnectWaits` should say it covers both connects, `open_store`'s should say the cancel comes through the thread's handler, and the keeper's store comment should say the connection opens when the keeper starts, so each worker holds two sessions.

A test should give a worker up while the keeper's connect is stalled and assert that start returns, the keeper's thread is joined, and nothing is left open. A second test should check that a worker whose start completes normally is not affected by a later give-up.